When a board file is read into an empty board, filling the text variables (board name, extra fields such as Rev, project name and so on) makes the spatial index build itself just to find the texts. A fresh load should not pay for that. The texts should still show the board's variables after every read. When a read adds objects to a board that already holds some, as a paste does, the texts already on the board must be filled in again as well as the new ones.

Today TPlatine::ReadFromStream calls LeseObjekte and then NachDemLesen. NachDemLesen calls SetTextLabel(nullptr), and SetTextLabel asks fRaumIndex.Texte(BauteilListe, fObjektStand) for the positions of every text before it substitutes the variables. Right after a load that index query probably means a full build of the spatial index, only so the texts can be listed. The reader already passes over every object as it binds it, so it can note which objects are btText at no extra cost.

So I give LeseObjekte a vector of positions. After bt->ReadFromStream it pushes BauteilListe.size() - 1 for each text. I split the substitution part of SetTextLabel out into FuelleTextVariablen(aCanvas, texte), which returns early on an empty list. SetTextLabel then just fetches the index's answer and passes a copy on, since that answer only lives until the next question. NachDemLesen takes an optional pointer that defaults to nullptr, so other callers stay unchanged. With a list it fills only those positions, and without one it uses SetTextLabel as before.

The edge case is a read into a list that already holds objects, such as a paste from the Ablage. There the collected positions cover only the new texts, and the older ones would keep stale values. So ReadFromStream records whether BauteilListe was empty before reading and passes the list only in that case. Otherwise it falls back to the index. The test should read a board with two texts into an empty board and check the substituted strings and that RaumIndex().Aufbauten() stays at zero. It should also paste into a board that already has a text and check that both the old and the new texts show the target board's values.